Recording fails when the sound server (PulseAudio or PipeWire's PulseAudio service) was not running when the program started, or was restarted while it ran. After that, the program cannot capture again until it is relaunched. A user who starts the desktop audio late, or whose sound server crashes, should be able to record without restarting. If the capture stream breaks in the middle of a recording, the recorder should also be told, instead of waiting silently for bytes that will never arrive.

QtAudioDevices::openInput asks QMediaDevices for the default input. It checks the format and then runs a QAudioSource, draining readyRead into the sink. Qt 6.4 connects to the sound server once per process and never reconnects. If the server appears late or restarts, every later openInput keeps hitting the dead connection. The AudioInput interface also has no channel that reports a broken stream. A recording cut off by a server restart or a removed device just goes quiet.

I will move capture to libpulse and open a fresh context and stream for each recording, so each openInput finds whatever server is running at that moment. Playback can stay on Qt Multimedia, because a single sound that fails to play matters less. Since the class is no longer purely Qt, I am renaming it to DesktopAudioDevices and updating the place in runApplication that constructs it. openInput gains a CaptureLost callback. Its contract needs care. It runs on the thread that opened the stream, like the sink, so libpulse's loop thread has to hand it over through queued calls. It is called at most once. It fires only after everything captured earlier has reached the sink. The owner must not delete the input from inside the callback, only afterwards. The destructor has to stop the loop before any callback can touch a dying owner.

Every AudioDevices implementation must take the new parameter, including both test fakes. The fake should keep the lost callback so recorder tests can fire it. Those tests should check that bytes delivered before the loss are kept, that nothing follows it, and that the recorder deletes the input later rather than inside the callback.